When capture stops because the store is full, the user should already see everything gathered before the stop, the list rows and the packet and memory counts, while the memory-over message is still on screen. Nothing checks this today, so a reordering of the stop could quietly let the message appear over a stale view.

The size-over test fills a store capped at RING_MAX=20 with 25 datagrams of 1000 bytes and runs one capture pass. It checks that 20 are kept, that the total is 20000 bytes, and what the status and log say afterwards. It says nothing about the moment the message box is up. Around this work, message and log handling for file commands is moving out of SaveCaptureFile and LoadCaptureFile and into their caller, so the order of "refresh the view" and "tell the user" is probably being reshuffled. That ordering is what I want pinned down.

Checking the view after the pass is too late, because by then any refresh has run. So I hook the fake message boxes: while_shown runs while the box is displayed and records view.list.RowCount() and status Part(1). The test expects 20 rows and "Packet:20　　Memory:20000 byte" at that point. The fake may still need while_shown added or checked. The existing assertions after the pass stay as they are.